Today, showing or hiding a screen means reaching into the screens manager for a form pointer and fading it in or out. The result is that the order in which transitions are asked, and whether each waits for its own pictures, depends on which form objects callers happen to hold. We want screens addressed by which screen they are (options, message box, main menu and so on), opened and closed by that name. Each transition should wait only for its own pictures, in whatever order transitions are requested.

Right now ScreensTest drives the fade queue by passing a form to FadeIn and FadeOut. It checks several things: a hidden form faded out leaves the queue empty; a fade-in shows the form without input until 0.5 s have passed; a fade turned round half way keeps a single queue entry at alpha 0.6; and fading in and out in one frame from hidden reports only kFadedOut. All of that hangs on callers holding form pointers. The manager can't tie a transition to a screen's identity, so it can't coordinate what waits on which pictures.

I'm moving callers to Open and Close, which take an EScreen value and a fade time. The manager then resolves the form itself, and changes can be sequenced per screen. Here kOptions stands for the form under test. I'm not keeping FadeIn and FadeOut as public entry points beside Open and Close. Callers would then have two routes that can disagree, and the other tests, such as the screenshot, overlay and menu-flow ones, move over too. For example, they use EScreen::kMessageBox with kBoxFade, kMainMenu and kStartQuest with kMenuFade, and kNewPlayer in place of kNewProfile.

This test's expectations stay as they are: the same alphas, the same event counts, and the same "left opaque" behaviour after an in-then-out in the same frame. So it pins down that Open and Close on a screen behave exactly as the form-level fades did. It's worth checking that kOptions maps to the form this fixture uses as `form`; otherwise these assertions would test the wrong object.